The form editor's `Execute` has become one long loop that mixes ordinary keys, hot keys, extended keys, row-wise moves and the first full draw. It has two ways of leaving: a hot key on an action item returns straight from inside the loop and clears its own highlight, while every other exit breaks out and clears it at the end. This makes the key handling hard to follow and easy to break. I want it reorganised so each group of keys reads on its own and there is a single way out. What the user sees, and every result and end flag, must stay exactly as it is.

Right now `Execute` clamps `Current`, works out a `hasItems` flag, draws every label and value by hand, and then reads keys in one loop. An ordinary key is upper-cased and tested as Enter, then Escape or an exit key, then a hot key. An extended key reads a second code and tests it against the exit scan codes, Up, Down, and Left/Right. The Left/Right search for the nearest item on the same row is written inline, using nested ternaries on `code`. The whole thing runs to more than eighty lines, with `break`s and `continue`s at several depths.

The part that bothers me most is the hot-key path for an `ItemNone` item. It calls `MoveTo(n)`, then `DrawLabel(n, false)`, then returns directly. That skips the common ending `if (hasItems) DrawLabel(Current, false)`. I want each key group to sit in its own handler that returns true when the key ends `Execute`, filling in `result` through a reference. The loop then only reads a key, dispatches, and breaks. I'm choosing this shape, rather than an enum of outcomes or keeping one function with labelled sections, because the menu list gets the same treatment. Handlers that return a bool and are grouped by key kind keep the two classes alike. The row search becomes a move of its own that takes a `right` flag, and the repeated draw-everything block becomes its own drawing step.

Merging the hot-key exit into the common one has to leave things exactly as they are. After `MoveTo(n)`, item n should be `Current`, since `MoveTo` ends by highlighting `Current`. So the final `DrawLabel(Current, false)` draws the same label the early return did. I still want to check that `MoveTo` always assigns `Current` before drawing. The value returned changes from `Item(n).HotKey` to `key`, but these are equal as bytes because that is the very comparison that selected n. Non-action items that share the hot key are still edited in turn, as before.

Several edge cases need the same care. I'm replacing `hasItems` with direct `Count > 0` tests. That only holds if nothing during `Execute` changes `Count`, which is probably true of `EditItem`, but I should confirm it. On an empty form, Enter falls through to the Escape/exit-key test and then to an empty hot-key scan, the same as today. Exit scan codes are still honoured before the empty-form guard. Up at the first item ends only with `StopAtTop`, and Down at the last item ends only with `StopAtBottom`. Moving right still considers only labels before column 80, and the nearest candidate still wins.

The header needs the new private declarations, grouped under the existing drawing, editing and moves members. While I'm in the file I'll also rewrap the long parameter lists and calls to the line width the rest of the code uses. That is purely cosmetic.

The tests should pin down behaviour rather than structure. A hot key on an action item should return that key, leave `Current` on it, and leave its label unhighlighted. Enter on an action item should return its hot key. Up at the top with `StopAtTop` should set `EndedAtTop` and return the scan code, and Down at the bottom should do the same with `EndedAtBottom`. Left and Right should pick the nearest item on the row and ignore items on other rows. On an empty form, an exit scan code should still end the run with `EndedByScanCode` set, while arrows are ignored.